The session code (dialogs, check boxes, register windows, window placement, the station settings save, end of work) sits nested under the frame namespace. It is really its own module, not part of frame. Because of the nesting, callers keep writing local aliases just to reach it. The settings dialog for Excel, XML and CSV printouts is one such caller, and so is the register-windows test. I want session to be a top-level namespace that callers name directly as session::…, with no change in behaviour. The code should say what it means, and the scattered aliases should go away.

ZEVAPARSEXC builds the dialog for the Excel, XML and CSV print parameters. It opens with a local alias, fs, for frame::session, and goes through that alias for all of these: the DialogState holders of the four flags (DODEXCOPEN, DODXMLOPEN, DODCSVCOMA, DODASKFRM), the check_box fields, run_dialog, and finally SAVEDODPAR. The function does not depend on frame for anything else. The alias is only there because session is nested one level deeper than it needs to be.

The session module is being lifted out of frame into its own top-level namespace. Its translation unit closes with `}  // namespace session`. Where it used frame's identity helpers without qualification, it now writes frame::identity and frame::Identity explicitly. After that move, frame::session no longer names anything, so every user of the old path has to follow. I could keep a compatibility alias inside frame, something like `namespace session = ::session`, so that old spellings keep compiling. I would rather not. It would leave two names for one thing, which is the confusion I am trying to remove, and the callers are few enough to change by hand.

In this file the change is mechanical. I drop the fs alias and write session:: at each use. The types and calls stay the same, and the argument lists, labels, row positions and the 8, 30 passed to run_dialog do not change. The comment about check boxes taking effect at once and the station settings being saved on OK still describes the code as it stands. I am not changing any of that logic here, and the set_global calls keep their order. One thing still needs a look: which namespace this file's own code lives in. If it is inside frame, an unqualified session:: will still find the top-level namespace, but only as long as nothing named session remains under frame. A leftover declaration there would shadow it or make the name ambiguous. So I will search the project for any remaining frame::session or nested `namespace session` before settling on that.

Other callers also need updating. The register-windows test calls KONIECPRACY, window_placement, kCellHeight, SETWINPROPERTY and GETWINPROPERTY through the old path or an fs alias. It moves to session:: in the same way. Any headers that declare these functions probably need their namespace blocks changed to match. Otherwise the declarations and definitions will no longer agree, and the build will fail at compile time rather than at link time.

Since behaviour is meant to be identical, the existing tests are the right check. I do not need new ones. The register-windows tests should still pass unchanged apart from the qualification: the end-of-work listing, window placement being kept per title, and the saved placement being restored. A successful build of every unit that used the old path is the other half of the check, since it shows that no frame::session reference is left.